Building a client over the repository's shipped look takes about a dozen lines. They read DravikConstant.plist from the source Resources folder, apply a test's constant changes, and copy the pictures and skins.plist into the bundle. Only one test fixture's useConstants has this code. Other tests that want the real look with a few tweaked constants would have to copy it. This should be a shared testing helper that any test can call.

Today useConstants in one fixture builds the ClientApp::Options inline. It reads DravikConstant.plist from sourceDir()/Resources, falling back to an empty object, and sets each key of `changes` over the constants. It also sets a fillBundle lambda that copies every .png and skins.plist from Resources into the bundle, overwriting files already there. Nothing is specific to that fixture except the startClient call at the end. I'll move the option-building into the testing namespace next to defaultBundleInfo and writeBundle. It returns Options rather than starting a client itself, so a caller can still adjust them or start the client its own way.

The header declaration defaults `changes` to an empty object, so the common case needs no argument. The lambda has to capture `resources` by value, because it outlives the function. useConstants becomes one line that forwards to the helper. A test should pin down that an override replaces the plist's value while untouched keys keep theirs. It should also check that the pictures and skins.plist land in the bundle.